The test harness can only launch the built merroupdate binary directly. That means there is no way to test the session launcher, which reads the Wine prefix from an environment file and then runs merroupdate. We want a test that starts the program through such a launcher and checks that the startup installation lands in the configured prefix. The output capture and process handling should stay the same as for a direct launch.

Right now RunningProgram opens the <name>.out and <name>.err files as stdout and stderr. It then spawns one hard-coded program, MERRO_BINARY_DIR "/bin/merroupdate", with no arguments, and keeps that pid for later signalling and waiting. To test the session launcher I need to spawn a different command line while the rest of the class stays as it is. The simplest route is an optional vector-of-strings command that defaults to the built binary. Existing callers then don't change.

The error message still names the program, so I take command.front() before moving the vector into SpawnProgram. There is a catch. Signalling and exit-waiting act on the spawned pid, so the launcher has to end by exec'ing merroupdate, or SIGTERM would hit a shell instead. I'll state that requirement in the constructor comment.

The new launcher test also needs MakePackage. That helper currently lives in the installation test file, so it moves to the shared header as an inline function. The test should pin down that a package placed in the home folder gets installed under the custom prefix named in the environment file, including a prefix path with a space in it.